Lookups in the pairs file pay too much for the bookkeeping of copied data. Once a list, a points entry or a directory row has been checked, every later request for it still searches a hash map of copies made earlier, and those maps are slow to probe: hashing, buckets and a pointer chase per node on a path that runs for every lookup. I want that search to be a cheap probe of a small flat array, with the same results: a copy is used exactly where one was made, nothing changes when none were made, and closing the file still forgets all copies.

Today PairsFile keeps three mutable std::unordered_map<uint32_t, const uint8_t*> members, m_listCopies, m_pointsCopies and m_rowCopies. Find, PointsOf and RowChecked fill them with the pointer CopyOf returns when a checked range has to be copied. Find, PointsOf and RowChecked consult them each time an entry that already passed its check is asked for again. Find and RowChecked guard the search with an empty() test, and PointsOf does not. When a copy exists, its pointer replaces the in-place bytes (list.bytes, points.bytes, entries). Close clears all three maps.

The maps are probed far more often than they are filled. Inserts happen once per entry, but the search runs on every repeat request, and an unordered_map search means hashing, finding the bucket and following linked nodes scattered across the heap. The keys are plain 32-bit indices and the values are bare pointers, so a node-based container is heavier than this job needs.

My plan is a small class next to PairsFile in the header: an open-addressing table with linear probing, a power-of-two size, and a load kept at half or less. Keys are stored as key + 1 in a uint64_t array, so 0 marks a free place and every uint32_t key, including UINT32_MAX, stays representable. The home slot comes from a multiplicative hash by 0x9E3779B97F4A7C15, taking the high bits and masking by the size. Find returns nullptr when the count is zero, which also avoids masking by a size of zero, so the callers' separate empty() tests can go. Insert grows first when 2 * (count + 1) exceeds the capacity: it doubles, starting at 64 places, and places every old key again. If the key is already present it overwrites the value, and it only counts a new place. There are no deletions, so probing stops at the first free place. A sorted vector would need shifting on insert, and a bitset per entry plus a side array would grow with the whole directory, so a flat hash fits best.

Some edge cases. Growth on an existing key can happen one step early, which only costs space. The first Insert into an empty table always grows, because 2 > 0, so Home never runs on an empty array. Clear must drop the arrays and reset the count, so that Find on a closed-then-reopened file returns nullptr at once.

The call sites change from emplace/find/end to Insert and Find returning a pointer, and Close calls Clear. The member declaration changes type. The unordered_map include in the header can probably go if nothing else uses it, but that still needs a look.

Tests should pin down the table on its own and the file's behaviour. For the table: Find on an empty table; keys 0 and UINT32_MAX; more than 32 keys and then more than 64, to cross growth, with all still found afterwards; overwriting an existing key; a missing key that collides in its probe run; and Clear followed by Find and Insert. For the file: an entry whose bytes were copied still reads the copy on a second lookup, entries without copies still read in place, and Close followed by Open starts with no copies.